Encode should describe its panel the way the other commands do. Today it reads only --size and --depth. It cannot take a panel file or a line length, and it defaults to 16 bits silently. A line length given without a depth or format cannot be read in pixels, so it must be refused with a clear message and exit status 2.

choose_screen layers the set's description, the panel file and the flags. When no depth is given, it takes bits_per_pixel from the format. It only refuses a missing depth when need_depth is set. Encode cannot set need_depth, because it still has to run with no depth given. But it needs to know whether a depth was actually chosen, so that it records one only when one was given. So I give choose_screen an optional depth_known out-pointer. It is filled right after the format fallback, and before either refusal returns. Callers that don't care pass nothing. Every existing caller needs updating for the new parameter, or a default in the header; that still needs a look.

A line length with no depth and no format is a separate case. I return a one-line error for it, whatever need_depth is, because it cannot be put in pixels. The order of the checks matters. The line-length refusal comes before the "which depth?" one, so decode-style callers also get the more specific message.

Tests should pin three things. A line length with no depth or format fails with that message. Encode with no depth still succeeds, and reports depth_known as false. A --format alone counts as a known depth.